Some free functions in the quillmark key-handling code use PascalCase names, such as LoadRecipe, CreateKeyPair and ConfirmPassword. They should use the project's lower camelCase style so the API is consistent. Call sites in the dialog code need to follow, with no change in behaviour.

The dialog methods call helpers with mixed naming styles. ownerOfExistingPair reads the secret key file through LoadRecipe. Button3Click writes the new pair through CreateKeyPair. The password confirmation path calls quillmark::ConfirmPassword. Meanwhile the surrounding helpers, such as shownText, creationStamp, wipeSecret and showError, already use lower camelCase. The capitalised names look like VCL-style member methods even though they are free functions. That is confusing in ConfirmPassword, where the member TQuillmark2::ConfirmPassword forwards to a namespace function of the same name and only qualification tells them apart.

I am renaming the functions to loadRecipe, createKeyPair and confirmPassword at their declarations and definitions, and updating every caller. The event handler names like Button3Click stay as they are, because they probably have to match the form bindings. The arguments, the try/catch handling and the error messages stay the same. No behavioural test is needed beyond the build compiling and the existing key creation, owner lookup and password confirmation flows still working. I still need to grep for any remaining callers of the old names.